When a stored form row gives a control an extreme position or size in SOL, UST, GENISLIK or YUKSEKLIK, the loader accepts any value that fits in an int. Examples are a left of 2147483647 or a height of -16777216. The rectangle's far edges can then overflow, and the widget ends up with a nonsense geometry. Such rows should be refused with a clear message, like other bad numbers, and leave the control untouched.

Today `StoredFormLoader::number` reads a column, trims the string, and parses it as a long long. It refuses the row only if parsing fails or the value falls outside the int range. `ApplyGeometry` builds a QRect straight from the four geometry columns. A left of 2147483647 with a width of 50 makes the right edge overflow int, and a very negative height is just as meaningless. A widget can never be larger than QWIDGETSIZE_MAX on a side, so geometry values beyond that are never valid. I give `number` a lowest and a highest bound and refuse with "%1 %2 ile %3 arasında olmalı: '%4'", which names the column, both bounds and the raw text. The check belongs in the shared reader rather than in `ApplyGeometry`, so the message fits the existing refusals and other callers can ask for their own range. The bounds for geometry come from a small lambda using ±QWIDGETSIZE_MAX. `SIRALAMA` and the other existing callers probably need default bounds of INT_MIN and INT_MAX in the header so their behaviour stays the same; I need to check that declaration.

All four numbers are still read before anything changes, so a refused row alters nothing about its control. The test adds two rows, one with SOL set to 2147483647 and one with YUKSEKLIK set to -16777216. It expects "satır 10 (cxLabel8): SOL -16777215 ile 16777215 arasında olmalı: '2147483647'" and the matching message for YUKSEKLIK on row 11. The limits are inclusive, so ±16777215 itself is accepted.